The kitchen-printing test for a refused ticket whose give-back reply is lost covers only the case where the server's answer arrives at once. Now that an operation can stay undecided until the server answers again, we also need to know that kitchen lines survive when what became of the give-back is learned only later. Each line should reach the kitchen exactly once. Today the test would pass even if a line were printed twice, because it only checks that the ticket mentions the product. A duplicated kitchen order costs as much as a lost one.

Right now LinesGivenBackWithoutAReplyAreNotLost loops over the two ways the network can fail, Perde::Resposta and Perde::Comando. For each, it derives the expected erroBanco from that choice: empty when the server did the commit, FalhasDoServidor::conexaoCaiu when it never got it. After restoring the printer it checks that the next ImprimeItensMesa prints one item, that bar.prn contains the CAIPIRINHA line, and that a further call has nothing left to do. That only covers a failure whose outcome is known immediately.

Elsewhere RespostaPerdida is used with a fourth argument saying what happens after the cut. With Depois::ForaDoAlcance the operation stays undecided until the server answers again. That is exactly the situation where a give-back of printed marks could be taken as failed and then also found done, or the reverse. The kitchen would then get the line twice, or never. So I want the same scenario run under both outcomes, known later as well as known now.

Deriving erroBanco from perde no longer works, because the expectation now depends on the pair. I'm turning the loop into a small table of cases, each with a trace name, perde, depois and the expected erroBanco. The two existing cases keep their expectations. For the two later-known cases the test expects an empty erroBanco from ImprimeItensMesa. I'm passing c.depois through to RespostaPerdida. The RespostaPerdida constructor probably needs to accept that argument; whether it already does still needs a look. Each iteration already resets Impresso to 'S', removes bar.prn and re-points the printer, so the cases stay independent.

The assertion that matters most is the ticket's content. I'm replacing contains with a count of exactly one occurrence of "Produto   : 1 - CAIPIRINHA". That way a line reprinted because its give-back was both unmarked and re-sent fails the test. The checks that one item is printed and that the following call is empty stay as they are. Together they pin down "reaches the kitchen once" in every case.